After a save, typing into a numeric field goes wrong. If I click into a field, move to the end, start a save and keep typing, the typed keys should follow the existing text once the progress page closes. Instead the caret comes back with all the text selected, or somewhere other than where I left it, so the next key replaces the whole value. The caret should come back exactly where I left it.

TFocusKeeper keeps a line edit's text, cursor and selection in KeepCaret when the focus leaves it, and puts them back in RestoreCaret. The save's progress page passes the focus around while it shows. The field can get the focus for a moment, as if by Tab, which makes the line edit select all its text, and then lose it again. The second KeepCaret then overwrites the snapshot with that select-all state, so the user's caret is gone. There is a second gap in Check: when the target it works out is already the focus widget, it returns at once. So a field that was handed the focus back as by Tab keeps its selected-all text, and the held keys that are typed after the page closes replace "12" instead of adding to it.

I will give the snapshot a held flag. KeepCaret sets it and ignores later calls for the same widget while it is set. The flag is cleared when FocusIn sees the widget take the focus to stay (fit and not handed on), and when RestoreCaret runs. In Check, when the target equals the focus, I will call RestoreCaret before returning rather than returning without doing anything. RestoreCaret already does nothing if the text has changed, so a stale snapshot cannot undo real edits. The test should open a field holding "12", press End, save, type "34" while input is blocked, and expect "1234" with the field still focused.